Several source files no longer match the formatting the project's formatter produces, and they are uneven. Some lines run past the column limit. Others are wrapped well short of it for no reason, such as function signatures, test case lists, string constants and constructor initializer lists. Trailing comments on neighbouring declarations are padded to inconsistent columns. I want these files, including the loudness and pitch measurement code and its tests, brought back in line with the formatter's output. The goal is clean formatting checks and diffs that carry only real edits. Behaviour must not change at all.

Right now the measurement file has a few lines that disagree with the formatter. The `strongest` computation in `measurePitch` is one long line, probably past the configured column limit. The relative gate in `LoudnessMeter::integrated` is broken in an awkward place, after the `+` and before `RelativeGate`. The shelf `Biquad` initializer in `kWeighting` wraps its last coefficient onto a line of its own when it would fit on the line before. The gating constants near the top also carry their trailing comments one column further right than the formatter would place them. Other files have the same kinds of drift: trailing comments in struct members, wrapped declarations such as `SynthSong::load` and `decodeToPcm16`, a constructor initializer list set one member per line, and test literals split across lines. This probably comes from hand edits, or from code formatted under different settings before the current configuration.

I will run the project's formatter over the affected files rather than fix the spots by hand. Hand fixes tend to miss cases and drift again, while the formatter's output is the one a check compares against. So I take whatever it produces, even where it packs a constructor initializer list onto two lines or breaks after `=` before a long expression. I won't adjust the configuration to keep the current layout. The aim is that the files match the settings as they are.

Nothing semantic may change, so I need to watch the spots where layout touches meaning. Adjacent string literals in the tests must stay as separate literals that the compiler joins. Include reordering must be harmless; in the test file it only swaps `<functional>` and `<fstream>`, which don't depend on each other. Comment text must survive unchanged, such as "400 ms momentary blocks" and "LU below the absolutely gated loudness". Only the spacing before the comments moves. The numeric constants in `kWeighting` and the gating constants keep their exact values.

There is no behaviour to test, so the existing tests are the check. The loudness cases, the pitch cases and the section-mark cases should all pass exactly as before. I will rebuild and run the whole test suite to confirm that. I will also run the formatter in its dry-run or check mode over the tree. That should report no remaining differences, which pins down that the files now match the formatter's output.